Pasting into a numeric field or an amount column of the grid gets past the key filter that keeps typed input to digits, so text such as "nan", "-inf", "0x1A", "1e5" or "+5" can go through the C library's number parsing and be stored as a value. Only a plain decimal such as "-3.5" or ".5" should be accepted. Anything else should leave the field or cell empty.

In an amount column the text editor filters keystrokes, but a Ctrl+V paste goes straight into the editor. OVGridFormatTyped then parses it for a decimal column, probably through the C library. That reads "nan", "inf", hex and exponent forms as numbers, and the money formatting then writes words like "nan" or "inf", which the server refuses. On the money side, TypedText and TypedValue will now write any non-finite value as zero. The grid needs a strict check in front of them: a decimal column takes only what money::ReadDecimal accepts, which is an optional leading minus, digits and at most one point. It rejects a plus sign, blanks, commas and exponents, and also values too large for a double. Anything else commits as empty. Integer columns and columns with no type bit keep their current behaviour.

The grid test pastes through the real clipboard, so I will include keyinput.h for kobtest::PutOnClipboard. I add a test in the style of the alignment test. It adds OVGRID_MINUS to column 2's style, puts "12.50" in the cell, clicks it, pastes and presses Return. Then it asserts that "nan", "-inf", "0x1A", "1e5", "+5" and "2,5" store "", while "-3.5" stores "-3.50" and ".5" stores "0.50". Between cases it clicks elsewhere so the next case opens the cell fresh.